The command-line tool can show information about a board file and resave it, but it cannot turn a board into readable text or back. We want to keep worksheets as text and have boards built from that text, so the tool needs an "export" command (board to JSON) and an "import" command (JSON to board). Import should take several source/target pairs in one run. A round trip must give a byte-identical board. Bad input must fail with a clear Dutch message that names the file, line and field, and must not leave a half-written board behind.

Today the tool offers commands such as info and resave. It reports failures in Dutch and returns exit code 1. The other half of this work moves the shipped worksheets to JSON, and the worksheet test now reads them with ImportBoardJson instead of ReadBoard. The build therefore needs a way to produce the binary boards from that text, and people need a way to produce the text from existing boards. Two tool commands that sit on top of the JSON conversion are the natural fit. I could add a separate converter program instead, but that would duplicate the argument handling and Dutch error reporting the tool already has.

The strongest check is that exporting and re-importing gives the original bytes, not merely the same size as the resave test checks. Anything less would let the text form quietly drop fields. Import takes pairs of arguments, so a build step can convert many files in one run, and the same JSON can feed two targets. Relative paths resolve against the working directory, and a target in a missing subdirectory such as sub/terug.wks should get that directory created. On bad JSON the import must leave no output file. The message must point at the exact spot in the form "fout.json, regel 4, veld components[0].x: hier hoort een geheel getal". That means tracking line numbers and the field path while reading, not just reporting that parsing failed.

The test should cover several things. The two-inverter board goes out to twee.json and comes back, through a two-pair import, as two files equal to the original. A file whose x field holds a string fails with that message, and fout.wks must not exist afterwards. Exporting from a board that does not exist fails with the existing "kon niet worden gevonden." message. How the tool builds its errors and its argument checks still needs a look before I wire this in.